When a disk cannot be opened while the main window lists disks, the program ends. A panel switch that lists disks cannot report this to its caller, so nothing there can tell that the program is over and stop. The start-up task list also needs a stated behaviour: show each disk's S.M.A.R.T. results as they arrive, stay responsive between disks, and end the program when a disk fails for any reason other than being absent.

Today `runSteps` is a private `void` helper that plays a panel switch given as its steps. `listDisks` already returns false once it has shown its message and ended the program, but `runSteps` swallows that, so whatever performs a switch cannot stop. I am making `runSteps` return bool, false when a disk list ended the program, and moving it to the public section so switches can be driven from outside the class. That is probably for tests and the diagnostics code, whose panel controls are moving into their own header instead of staying in the shared panel struct file. I prefer propagating the existing bool over adding a separate "ended" flag on `frmMain`. It keeps the contract the same as `listDisks` and puts the check right at the caller.

`buildTaskList` gets a documented contract. The fixed items come first. Then, for each disk, its S.M.A.R.T. query runs with the result boxes visible while it runs, its items are appended, and control yields to the event loop once per disk. It finishes with `cleardiag`. The edge case is a disk that cannot be opened. Absence is tolerated, but any other failure ends the program after its message. `startUp`'s comment now says the task list may end the program. I still need to check that nothing in `startUp` runs after the end, since the mount panel's lists come after it. Tests should pin down three things: `runSteps` returns false exactly when a disk list ended the program, an absent disk is skipped, and a disk that fails for any other reason ends the program.